When a store file in the user's data folder has been replaced by something that is not a plain file, or by a file far too large, the engine hangs. A FIFO blocks the first key for ever, waiting for a writer. A link to /dev/zero is read until memory runs out. An oversized file is read in full. What is wanted is for reading a store file to fail at once in these cases. The thing should be set aside untouched, as a damaged store is, and a fresh store written in its place, so the first key is always answered.

Today PosixStoreFileSystem::read_file opens the path with O_RDONLY and reads 64 KiB chunks into `out` until EOF. This has three problems. Opening a FIFO blocks until some writer appears. A character device such as /dev/zero never reaches EOF, so `out` grows without limit. A huge regular file is read completely even though no store could have grown that large. fstat is called only to reserve capacity, so the file's type never matters. A folder happens to fail, but only at read time.

I plan to open with O_NONBLOCK so a FIFO cannot block the open. ENXIO from open becomes "not a regular file". After that I fstat the open descriptor. A folder still returns EISDIR, so callers that already handle it keep working. Any other non-regular file returns kNotRegularFile, which is ENODEV. The size is checked against bounds::max_store_file_bytes for the file's name, and anything larger returns kFileTooLarge, which is EFBIG. I check the descriptor rather than stat the path, because checking the path first and opening afterwards would leave a window in which the file could be swapped. I read into a buffer sized to the stat size plus one byte, and let it grow to at most one byte past the bound, so a file that grows past the bound during the read shows up as overflow and fails instead of being silently truncated. An RAII closer replaces the scattered close calls. `out` is cleared first, so every failure leaves it empty. IoStatus::message gets readable text for the two new codes.

Callers need to treat these codes as damage, not as I/O failure. The header gets a damaged() predicate. The merge path in the user-data import should report corruptFile for a damaged read. Since imports must fit within the store bounds, a static_assert belongs there too. The settings reader has the same FIFO and device problem and should go through a bounded read as well.

A child-process test should swap each store for a FIFO, a link to /dev/zero, and a file one byte past its bound. It should then check that the first key is answered within a deadline, that the bad thing is set aside untouched, that a fresh store gets written, and that the other stores lose nothing.